The development player and the benchmark each carry the same start-up block: check the X display, start SDL, then point the engine's globals at the two pane windows and the notifier. The two copies can drift apart. Both programs should start the engine through one shared path with the same error messages.

Today both mains build a PaneWindows and then repeat one sequence. If ok() fails they print "cannot open the X display". If player_startup fails they print "SDL Init error" with the message. Then they set player_globals.main_window to their notifier, video_hwnd and video2_hwnd to front() and rear(), and a 1920 x 1080 screen size. The only difference between them is the notifier subclass, so a free function taking a const PaneWindows& and a PlayerNotifier& covers both. I put it in the pane-windows header rather than in a helper of each program, since that header already exists for exactly these two programs.

The function returns bool and prints the error itself, so each caller only returns 1. Both exit paths stay as they are. Settings that differ per program stay in each main after the call: requested_volume in the player and set_speed in the benchmark. The header needs only a forward declaration of PlayerNotifier. The implementation file includes Player.h, cstdio and string. A test should pin down that each program still exits with status 1 on a missing display and that the globals hold the window handles afterwards.